The main window's game list is a widget that holds its own copy of every row: text, star or verdict mark, and tool tip. The planned cover grid would need a second copy, and the two could drift apart in the chosen game, the marks or the context menu. The list should instead show the games from one shared source that any view can use, with marks and tool tips looked up when a row is drawn. Everything users see must stay the same: captions, order, search results, tool tips, stars, right-click, double-click and Return to launch, and the current game after rename, remove, undo and group moves.

Today the window's tests treat lstGameList() as a QListWidget. The listed() helper collects captions through item(i)->text(). The menu and launch tests find a row on screen with visualItemRect(item(0)) or visualItemRect(currentItem()). The tool tip and favourite-star checks go through item(n)->toolTip() and currentItem()->data(Qt::DecorationRole). Many checks after rename, remove, undo and group moves compare currentItem()->text() with the expected caption. All of this relies on the list being made of QListWidgetItem objects that the window fills in.

On the window side, the list is becoming a GameListView over a GameListModel. The model holds each row's table index and caption. Marks and tool tips come from a decoration function the window supplies, keyed by the game's table index. Because of that, there are no per-row items left for the tests to reach into. I could keep the tests working by having the view hand out fake items, but that would carry the item-based design forward for nothing. The better fix is to ask the view the questions the tests actually care about.

So in this file I'll include ui/main/gamelistview.h and rewrite each access against the view's interface. listed() becomes count() plus text(i). currentItem()->text() becomes currentText(). The tool tips become rowData(row, Qt::ToolTipRole).toString(). The favourite check becomes rowData(currentRow(), Qt::DecorationRole), still only asserting that it is not null. visualItemRect turns into rowRect(row); in the launch test that means rowRect(currentRow()), which lets me drop the local item variable. iconSize() and viewport() are still used the same way, and a view subclass keeps those.

The expected values don't change: the same caption lists, the same tool-tip text including the "in <folder>/" line and the "Verified:" suffix, and the same current row after each operation. That is the point. These tests now pin down that moving to a model changes nothing the user sees. One edge case deserves a check. Clicks and double-clicks are sent to rowRect(...).center() on the viewport, so rowRect must return viewport coordinates, the way visualItemRect did. Otherwise the right-click menu test and the double-click launch test would miss the row. The double-click test also depends on the window now connecting QAbstractItemView::doubleClicked instead of itemDoubleClicked, and that connection is being made in frmMain.

The remove test still expects the next game, Alpha, to become current after *e.zip is removed, and undo to bring *e.zip back as current. With a model, a row removal moves the current index on its own. The window's current-row handling and the model's removeRowAt need to keep that behaviour. I'll watch this test closely, because the current index is the likeliest thing to shift in the switch.

Other test files touch the list the same way. The snapshot-related test compares currentItem()->text() on start-up, and it needs the same currentText() switch and include. The model itself gets its own unit test in the lists test file. That test runs under QAbstractItemModelTester and covers group order, history order, search captions naming their groups, the decoration callback, dataChanged on marksChanged and setText, rowsRemoved, and out-of-range rows giving -1 or doing nothing. Any remaining use of QListWidget API on lstGameList elsewhere in the project probably needs a look too.